The multipart benchmark writes its scratch data, about a gibibyte (kSize is 1 << 30), into a fixed directory under TMPDIR or /tmp and never removes it. Disk space leaks after every run, and concurrent runs share one directory. Each run should get its own scratch directory and remove it on exit.

Right now folder() builds a single path, TMPDIR or /tmp joined with "quarra-multipart-bench", creates it, and keeps it in a function-local static fs::path. Nothing ever deletes the directory. Because the name never changes, two benchmark processes running at once would use the same files. I'll add the process id to the directory name so each run is isolated. For clean-up I'll register a std::atexit handler inside the initializer that calls fs::remove_all with an error_code, so a failure during teardown can't throw.

The catch is the order of destruction. A static fs::path would be destroyed before the atexit handler runs, because the handler is registered inside the path's initializer, before that initialization completes. So I'll heap-allocate the path, leak it on purpose, and have folder() return a dereference. That way the handler can always call folder() safely. Clean-up won't happen if the process is killed, but a normal exit removes the directory. A check worth doing: after a run, no directory for that pid is left behind.